Several source files don't match the project's formatting style. Some statements run past the column limit, and long expressions wrap in different ways from file to file. The code should be reformatted into one consistent, tool-enforced layout so the style stays uniform and diffs stay readable, with no change in behaviour.

In makeSale, the aggregate initializer for position.event is written by hand. The first line holds five values and the second holds only the long description string, which is built with std::to_string(i % 12). That layout comes from no rule, and a formatter run over the code lays it out differently. The same drift probably shows up in the other files touched alongside it: long string concatenations, single-line case labels, lambdas and stream chains that go past the limit. So the plan is to apply the project's formatter everywhere at once rather than hand-fix one spot. The formatter arranges braced lists as a column grid, so event's six fields end up three per line.

The values stay exactly the same: 900 + i, 12345, i % 7, the two timestamps, and the identical string including the \xC4 byte. I need to check that nothing semantic moves, especially adjacent string literals that get split across lines in the other files. The existing tests should pass unchanged. A format check in CI would stop the layout from drifting again.